The screens tool only ever draws each screen from the ordinary sample library. So we never see what the host looks like when a library's names come from an attacker: control characters, enormous strings, names that break onto a second line. A screen could draw a raw control character, split a name across lines, or slow down badly, and nothing would catch it. I want the tool, on request, to also draw every screen from a library named with the hostile texts table. It should save those images next to the ordinary ones and fail any screen that draws such a name wrongly. It should also report how much slower each screen got.

Today `renderAll` starts one child per selected screen. Each child runs `render`: it builds the widget from a `ScreenContext` holding the library and home, shows it offscreen, and, apart from a failed build or a failed write, fails only on desktop scroll bars. It then writes `NAME.png`. The parent prints "wrote"/"FAILED" with whatever the child said on stderr. Nothing in this path ever puts hostile names in front of the widgets, and nothing times the drawing.

I'll add a `--hostile` option. When it is given, the parent writes one hostile library into a `hostile-library` folder under the home root. It uses `SampleLibraryWriter::write` on `hostileSampleLibrary(hostileTextsTable())`. Each selected screen is then queued twice, as a list of drawings that each carry a screen and a hostile bit. The hostile drawing gets the hostile library, `--hostile`, and its own home and output name with a `-hostile` suffix, so the two runs never share folders. Passing the flag through to the child keeps all hostile checks in the process that owns the widgets. `ScreenContext` gains a hostile member so builders can ask `namedWhole`/`named`/`folderNamed` what the sample's names became. I call `hostileNaming(context)` before the clock starts. That keeps the cost of building the naming table out of the screen's time.

For the check itself I walk every visible top-level window and its child widgets. For each one I check window title, tooltip, accessible name, and the widget's own text: `QLabel`, `ElidedLabel::shownText`, buttons, line edits, and every combo item. I also check action texts and `CorvaneTooltipModifier` text. A text fails in two cases. The first is when `withStrayControlsShown` would change it, which means a control is drawn raw. I strip '\n' first, because the system's own texts use line breaks legitimately. The second is when the text contains "\nServing '" or "\nPASS", the two places a name would spill onto a second line. Problems are printed with `shownLine(…, 80)`, so the report cannot itself dump a huge hostile string. Any problem fails the child before it grabs the image.

Timing goes from just before `build` to just after `grab`. The child reports it on stderr as "drawn in ms: N", which I keep in a named constant. The parent takes that line out of what it echoes and files the number in a map keyed by screen name and hostile bit. After the loop, with `--hostile`, it prints a table of ordinary against hostile milliseconds. The ratio's denominator is clamped to at least 1 ms, and a screen over twice its ordinary time is flagged SLOW. The table ends with the worst ratio and a count of slow screens. Screens missing either time are skipped. Slowness is only reported, never counted as a failure, because timing is noisy with parallel jobs.

One edge case is menus. A menu is as wide as its lines, so a hostile name legitimately widens it. For a `QMenu` I resize to `screen->size.expandedTo(sizeHint())` and suppress the "needs more room" warning. Every other widget keeps the exact size and the warning. The final summary now counts drawings rather than screens, and the `waitForStarted` failure message uses the suffixed name. The usage text has to describe the new option.

To test it, I'd run the tool with `--hostile` over all screens and expect a `-hostile.png` per screen. A screen that draws a raw control or a two-line name should fail with its class name in the message. The timing table should list each screen once. A run without the flag should produce exactly the old outputs with no table.